Two problems with looking up the local database file from the folder setting. An empty or blank setting resolves to the directory the host process started in, when it should mean the root, as a bare "c:" does. The database is also not found in a folder the station can open files in but cannot list. The lookup should succeed in both cases.

Today localFolder() turns an empty result into ".", so the lookup goes to whatever the working directory happens to be. The file the setting names is the setting followed by "\dbLocal.mdb". An empty setting therefore names a file at the root, the same as "c:". I'll return "/" instead. The localFolder tests should gain rows for an empty setting and for a blank one, both expecting "/".

findDatabaseFile() always lists the folder through databaseFileVariants() and only then prefers kDatabaseFileName. In a folder with execute permission but no read permission, the listing comes back empty and the lookup fails, even though the exact file opens fine. Before listing, I'll check the exact path directly with QFileInfo::isFile and return it if it is there. The listing and the variant fallback stay as they are for other spellings of the name.

The test needs a folder with execute-only permissions. Root can list any folder, so when running as root the lookup should run in a forked child that first drops to an unprivileged uid. The test should also confirm that listing really is refused, so it cannot pass for the wrong reason. Permissions have to be restored afterwards so the temporary folder can be cleaned up.